The game's random seed is the same every time it starts. It comes from SDL's clock, and that clock reads about zero when SDL starts up, so each run plays out the same. The seed should come from a clock that differs between runs and can be read before the window exists.

At the moment the engine seeds with platformTicks(), and on the SDL platform that is SDL_GetTicks(). SDL starts that counter at 0 during initialisation, so the seed is nearly constant from run to run. I want a separate platform call that returns the system tick count, meaning milliseconds since the machine started, truncated to 32 bits. That value differs per run, and it needs no window. I keep platformTicks() as it is, because the frame timing depends on it.

For the SDL backend I read CLOCK_BOOTTIME with clock_gettime and fall back to CLOCK_MONOTONIC if that fails. If both fail I return SDL_GetTicks(), so the call always yields some value. I widen to uint64_t before multiplying tv_sec by 1000 and only truncate at the end, so wraparound behaves like a 32-bit tick count. The headless test platform can simply return its fake ticks. The header declaration and startEngine also have to switch over. In the smoke test I check that randomState() right after startEngine lies within a couple of seconds of a CLOCK_BOOTTIME reading taken just before it.